The codec library exports a whole-picture convenience function, AreaShrunk, next to the streaming AreaShrinker, and only the photo-format tests use it. That widens the library's public surface for a test-only need. It should come out of the codec interface, and the tests should keep comparing the JPEG path and the averaging check against a one-shot area shrink, with unchanged behaviour.

Right now platform::codec declares and defines AreaShrunk. It builds a target QImage of the requested size in the picture's format and returns an empty image if that target is null. Otherwise it feeds all rows of the source through an AreaShrinker in one addRows call and copies over the colour space. In this test file, jpegShowsQtsPixels uses it to build the reference when AreaShrinker::CanShrink accepts the expected format. areaShrinkerAverages uses it to shrink the random noise image. Production code probably drives AreaShrinker row by row while decoding, so the whole-image wrapper only helps tests. I'm taking it out of the header and the implementation file and putting a local copy in this file's anonymous namespace, so both call sites just drop the namespace qualifier.

The local copy leaves out the null-target early return. Every size the tests pass is a real, non-empty size, so that guard never fires here. The callers are responsible for passing a format AreaShrinker can take, and jpegShowsQtsPixels already checks CanShrink first. Before removing the declaration I still need to search the project for any other user of platform::codec::AreaShrunk, because any caller left would stop compiling. The existing assertions already pin down what matters: size, format, per-pixel box averages, and that the JPEG output matches the reference. No new test is needed.